DatagramSender reports failures through Indy-style exception classes (EIdInvalidSocket, EIdPackageSizeTooBig, EIdSocketError, EIdNotAllBytesSent) that say nothing about the target or the system's reason. It also takes its timeout as a bare int of milliseconds. Failures should name the target and carry the system's error text, and the timeout should be a typed duration.

Today the constructor throws EIdInvalidSocket when socket() fails. It takes timeoutMs as an int and builds a timeval by hand, and it checks setsockopt through CheckSocketResult. Send turns EAGAIN into ETIMEDOUT by writing to errno. It then routes the failure through CheckSocketResult with a wsa::kEMSGSIZE mapping and throws EIdPackageSizeTooBig for that case. A short send throws EIdNotAllBytesSent. None of these names the endpoint.

I'll throw NetError with the errno and a context such as "send to " plus target_.Text(), so the message reads like "send to 127.0.0.1:514: Message too long". I'll save errno in a local before anything can overwrite it. For a short send I'll use EMSGSIZE with a detail giving how many bytes went out. The timeout becomes std::chrono::milliseconds, defaulting to zero, and is split into seconds and microseconds for the timeval. The endpoint's address field now goes by storage, so Send and SendBatch must use it. The header doc comments need updating to match.

Tests should pin down the message text for an oversized datagram. They should also check that EAGAIN is reported as ETIMEDOUT and that a sub-second timeout lands correctly in tv_usec.